When removing the SIM prefix from key names, "SIMAlpha" should become "Alpha" just as "SimAlpha" does, because the prefix can appear in capitals. A name that merely resembles the prefix, such as "SiXMAlpha", must stay whole.

The key-definition tests already cover prefix removal only for "SimAlpha", which becomes "Alpha" when remove SIM is on and stays "SimAlpha" when it is off. The prefix probably gets matched case-sensitively today, so an all-capitals "SIM" at the start of a name is likely left in place. I need to check the stripping code. The fix I want is to compare the first three characters against "sim" without regard to case. I do not want to add "SIM" as a second literal, because mixed forms like "sIm" would still slip through.

The edge case that matters is a loose match. If the test only looks at a few letters, or searches for the prefix anywhere in the name, it can remove text from names that are not prefixed at all. That is why I am adding "SiXMAlpha" as a case that must come out unchanged: it has the right letters but is not the prefix. The tests should pin down two things. With remove SIM on, "SIMAlpha" yields define("USB[0x04]", "Alpha"). "SiXMAlpha" yields its full name. The existing case without remove SIM should keep its current result.